The summary's question numbering keeps every distinct question text it meets, keyed by assignment and full text, with no limit. Record files full of endless different or very long question lines can therefore fill memory. Numbering should stay as it is for the script's questions and for a sensible number of others. Past a generous bound, a new question should get 0, and the order should be able to report that it is full.

Today `numberOf` emplaces a pair of the assignment string and the whole question text into `numbers_`, with a running count in `counts_`. Every unknown line stays in the map for the whole run at full length, and every call builds a pair of fresh strings even when the question is already known. To fix this I key each assignment's questions by `fingerprint(0, text)` instead of the text. The constructor reads the built-in script and fingerprints the same way, so script questions still match by text. I also cap the number of questions added outside the script at `kept` with a `held_` counter. Once `full()` is true, a question not already known returns 0, and known ones keep their numbers. The map becomes `std::map<std::string, Questions, std::less<>>` with a `questionsOf` helper, so lookups take a `string_view` without allocating. A fingerprint collision could give two texts one number. With 64 bits I accept that risk.

The header needs the new struct and signature, and its comment has to explain the bound. Callers that pass strings still compile. The summary code should probably say when rows land on 0, and it needs its own bound on lines. A test should check that the script's first question of 001 is 1, that an outside question gets a higher number, that filling to `kept` sets `full()`, that a new question is then 0, and that earlier ones keep their numbers.